CFileSystem is the odd one out in naming its pack members: the path and key fields use camelCase (m_packPath, m_packKey). The rest of its members, such as m_root, m_index and m_order, and the PackEntry fields, read like the project's lowercase-with-underscores style. Bring the two in line so the class reads consistently, with no change in behaviour.

The class stores the opened pack's location in m_packPath and the cipher key in m_packKey. Their other neighbours are single lowercase words, and PackEntry uses m_size and m_enciphered, so the underscore form seems to be the house style. I want m_pack_path and m_pack_key instead. This is a pure rename. SetPackKey assigns the key. OpenPack records the full path once the index is accepted. ReadFile reopens the pack from that path and deciphers entries marked 'y' with the key. The inline HasPack in the header tests the path for emptiness, so the declarations and that accessor change together with the source file.

I am renaming rather than adding accessors or leaving aliases, because these are private members, so nothing outside the class should touch them. Still, I'll grep for the old names to catch stray uses. Logic, order and return values stay untouched. No new test is needed beyond the existing ones still passing: opening a pack, HasPack turning true, and reading both plain and enciphered entries back unchanged.